The title extractor always scans with the drawing scanner's built-in chunk size, which is 1 << 20 bytes. The fuzz harness needs to run the extractor with small chunks. A large buffer filled for every input costs more than the scan itself, and small chunks exercise the chunk edges. Callers should be able to choose the chunk size, while the current default stays.

Today `TitleExtractor` keeps only the capture windows. Its `read` builds a default `DrawingScanner`, so every extraction uses the scanner's 1 << 20 default. The fuzzer can already give `DrawingScanner` a small chunk directly. It cannot reach that setting through `TitleExtractor(positions).extract(buffer)`. So each fuzz input pays for a large buffer, and the extraction path never crosses chunk boundaries the way the scanner-only comparison does.

I'll take a `chunkSize` argument in the constructor and store it in `m_chunkSize`. `read` then builds `DrawingScanner scanner(m_chunkSize)`. In the header the parameter defaults to the scanner's default, so existing callers keep their behaviour. To avoid repeating 1 << 20 in two places, I'll make that literal a named static constant on the scanner and use it as the default in both constructors. A chunk size of zero probably needs a look in the scanner. The harness then passes a small value such as 4096. A test should confirm that extraction results stay the same whatever the chunk size.